The parsed table definition leaves out data that the schema reader needs. It does not keep the second word of each real index's count block. A foreign key's related-table type and its cascade update and cascade delete settings are merged into a single byte. The per-column usage maps for memo/OLE long-value pages are dropped, and so is the list of pages in the definition chain. Without these, field, index and relationship information cannot be reported faithfully. The definition should carry all of this, and there should be an easy way to find a column by its number.

At present, RealIndexDef keeps only row_count from its count block. LogicalIndexDef has one cascade_flags byte. TableDef holds columns, real indexes and logical indexes, but not the long-value usage maps or the TDEF pages that were read. The new parser's Layout gives the related-table type, cascade update and cascade delete their own offsets: 8, 17 and 18 for Jet 3, and 12, 21 and 22 for Jet 4. One opaque byte therefore cannot model them, so I am replacing it with related_table_type, cascade_update and cascade_delete. A single byte with bit masks would need someone to decide which bits hold what, and the format simply stores separate bytes. I am also adding unique_entry_count for the second count-block word. I am adding LongValueMapsDef, with a column number and owned/free page pointers, where a pointer of 0 means the column has no map. I am adding definition_pages, which DefinitionStream fills in chain order starting with the first page.

ColumnByNumber does a linear search, which is enough at table-column scale. It returns nullptr when no column matches, and callers must handle that. Every place that read cascade_flags needs a look and must change. Tests should check that both Jet 3 and Jet 4 definitions produce the right cascade bytes and related type, and that the chain list and long-value maps match a known multi-page definition.